When a branch applies a head-office package, nothing records which package it was. An older or repeated package could then be applied after a newer one. The branch should keep the stamp of the last head-office package it applied, and the round-trip test should show that this stamp advances. The test should still prove that the branch's own documents do not come back to it.

The head office now numbers each export and puts that number in a package file, "systemset". The branch keeps the stamp of a package it applies in systemset under mkey '导入总部的数据' and name '数据包序号', in a transaction of its own before the package's rows. Because of that, the last part of the round-trip test breaks. It compares the branch's whole data set before and after the second head-office package, and that set now differs by the stamp row.

I don't want to drop the check on the stamp row. The test is a good place to pin the ordering behaviour. So first I assert that f_value is "1" after the first package, and I save f_param, which probably holds something written at apply time. After the second dralldata I assert that it reads "2". Then I put f_value back to "1" and f_param back to the saved value, and only then compare against branchBefore. That way the test still proves that no document rows came back, and the new stamp is checked on its own instead of being hidden.